The scheduler's polling loop names a local timespec after the POSIX pause() function, which is confusing and probably trips shadowing warnings. Also, the comment on start() says a failed fork is retried once a job ends, which misdescribes the retry timing.

The main loop in Run calls kill_overdue(), starts jobs while start(next) succeeds, then sleeps through nanosleep on a local timespec called pause. Since unistd.h declares pause(), this local hides a standard function name. That is probably flagged under -Wshadow and reads oddly next to a sleep call. I'll rename it to nap. That is a purely local rename: kPollNanoseconds and the nanosleep call stay as they are, so behaviour does not change.

The comment on start() says a job whose fork() failed is tried again "when one has ended". The loop doesn't wait for that, though. After the nap it comes back round and calls start(next) again whenever running_.size() is still below jobs_, whether or not any child has exited. I'll reword the comment to say the retry comes on the next round, when a job may have ended. No test is needed, since behaviour stays the same. A clean build with shadow warnings enabled is the check.